Snapping an area to the grid after a drag does not yet cover every edge a user can drag. Dragging the top or bottom edge, or the top-left corner, should round only the edge that moved and leave the opposite edge where it was, just as the left and right edges do. The stored Y and H values must match the snapped box. An edge dragged next to the opposite one must not make the area collapse.

The data-driven test for snapAfterADragRoundsWhatTheDragChanged checks the right edge, the left edge with the right one kept, and a tiny box, but besides the whole box it only compares X, W and SavedAreaW against the snapped rect. The stored Y and H values are never checked, so vertical rounding after a top or bottom drag is probably missing or not written back. The left-edge rows also never land on a half-grid value, so how a tie rounds is not fixed. I want the fix to treat each dragged edge alone: round the moved edge to the nearest grid line and keep the far edge fixed, rather than snapping the whole rect, which would move the far edge too.

The new rows pin this down. With a grid of 8, a left edge at 12 goes to 16 and at 20 goes to 24, so ties round up. A top edge at 4 goes to 8, and the top-left corner rounds both edges. A bottom edge at 29 goes to 32. A left edge at 38 would round onto the right edge at 40, so it has to fall back to 32 and keep an 8-wide area. I also add Y and H comparisons to the test body. A canvas-level test drags the left and top grips to check the same behaviour end to end.